The code that loads a bitmap from the embedded resources and makes its bottom-left pixel's colour see-through exists twice: once in the main form, for the close cross, the scores picture and the logo, and once in the results dialog, for the OK glyph. The two copies already differ in small ways, so a fix to one can miss the other. I want both windows to share one behaviour for loading pictures and keying out that colour. A missing resource should leave an empty picture rather than fail. Nothing checks today that the close cross turns red under the pointer and grey again when the pointer leaves, and that should be covered.

Today the main form has a private helper, pictureResource, that looks up a named block with FindResourceBlock and decodes it as BMP. It returns an empty QImage when the block is empty. TImage::SetPicture then converts the picture to ARGB32. When transparent is set and the image is not null, it reads the colour of the bottom-left pixel and walks every scanline, clearing each pixel of that colour to fully transparent. The results dialog's okGlyph does nearly the same work by itself: it loads "OKGLYPH", bails out if the image is null, converts it, and keys out the bottom-left colour, using pixel and setPixel in place of scanlines.

The trouble is the duplication, not a wrong result. Two loaders and two keying loops means two places to keep in step. They have already drifted in how they touch pixels and in where the null check sits. I'll put both pieces in a small shared platform header, QtPictures.h. BitmapResource covers lookup and decode, SeeThroughBottomLeft covers the keying. Then TImage::SetPicture, ApplicationIcon, the Image2 enter and leave handlers, the layout code and okGlyph can all call the same two functions. I'm keeping loading and keying as separate functions and not building one that takes a transparency flag. ApplicationIcon wants the raw image, and SetPicture gets its image from the caller, so the keying step has to stand alone.

The null case matters most. The old SetPicture only keyed when the picture was not null. okGlyph checked for null before reading pixel(0, height-1). So the shared keying function has to return a null image for a null input and never read a pixel from it. Once that holds, okGlyph can key first and test isNull afterwards. SetPicture can hand the result straight to picture_ with no guard of its own.

There is one small change in behaviour. When transparent is false, SetPicture will store the picture as given and no longer convert it to ARGB32. Painting a QImage works in any format, so this is probably harmless. Still, I should check whether anything reads picture_ and assumes ARGB32 pixels. The keyed path still has to produce an image with an alpha channel, or the cleared pixels would not show as see-through.

Elsewhere, the results dialog stops including the resource store and uses the new header. The main form gets the new include. Whether it still needs ResourceStore.h directly depends on the rest of the file, and I'll look at that.

The test should build a THarvestaForm and check that Image2's picture is loaded and mostly grey at rest. It should call Image2MouseEnter and see mostly red-orange among the opaque pixels, then call Image2MouseLeave and see grey again. It should also check that the corner pixel has alpha 0, which shows the keying ran on the real bitmaps. With the "STOP" resource replaced by an empty block, entering should leave a null picture. Throughout, no message-box requests should be logged, so a missing bitmap degrades quietly.